The `info` and `check` commands each repeat the same steps to open a codeplug: load the file's bytes, allocate an image, then copy the bytes into it in host word order. The duplication makes each command longer than it needs to be. It also means any command added later has to copy the sequence and risks getting it subtly wrong. I want one shared way to read a codeplug file into an image, and every command that needs an image should use it. Behaviour and error messages must not change.

Right now `info` and `check` each declare a byte vector, call `loadCodeplug` and return `failure(error)` if it fails. Each then makes a `CodeplugImage` with `make_unique` and calls `loadRadioBytes` on the buffer with the reported length. I'll add a helper next to `loadCodeplug` that takes the path, the image reference, the length and the error string. It loads the bytes, converts them into the image, and returns false when the load fails. The two commands then allocate the image first and call this helper.

I'm keeping `loadCodeplug` as it is and layering the helper on top rather than changing its signature, because other callers may still need raw bytes; I'd check before touching it. The length still has to be passed out, since `check` compares `imageWords(*img) - kTrailerWords` times two against it. Allocating the image before the load means a failed load wastes one allocation, which is harmless. The error path is otherwise unchanged, so failure messages stay identical. The byte vector now lives only inside the helper, so it is freed before the rest of the command runs. Existing tests for `info` and `check` should already cover this: a good file, a missing file, and a truncated file that trips the length comparison. They should pass without edits.